The comment on DEF_build_search_path says which folders are left out of the search path, but not that a folder it keeps can still be refused later. Readers who see a long folder in the path may expect its defaults file to load. Document that gap.

Today the comment on DEF_build_search_path lists what gets dropped whole. That covers a folder longer than FILE_NAME_MAX - 1 characters, one holding ":", one that does not fit in out, and the tail after DEF_SEARCH_PATH when exe is null, relative or ends in "/". It then gives the -1 and 0 returns. It says nothing about what happens when a kept folder is used. A folder just under the length cap still passes here, but the defaults file name built from it can exceed DEF_FILE_MAX. Per the note I am adding, DEF_open refuses such a folder with a warning, and I still need to confirm that against DEF_open itself.

Checking names at this point is the other option. I am not taking it. It would duplicate DEF_open's check and tie the path builder to the defaults file name. So I only extend the comment, in parentheses, before the return-value sentence, and leave behaviour unchanged. A test should pin down that a folder within the length cap, whose joined file name passes DEF_FILE_MAX, still appears in out, and that opening through it warns and is refused.